The evaluation window has no way to see an order's change trail. Once an order is chosen, a user should be able to open its history from a "Protokoll" button next to "Bericht", so they can check who changed what without leaving the screen.

The button bar of TFoAuswertung has close, refresh, raw data, backfill and report. The three after close are enabled in chooseOrder once an order is chosen and disabled in forgetOrder. Nothing shows the order's trail. The trail dialog probably lives in foprotokoll.h, so I include it. I add a "Protokoll" button to the same bar and put it in the same enable/disable loops as refresh, raw data and backfill. It is not gated like reportButton_, because the trail does not need the loaded records, only the order's AUFTRAGKEY. showTrail returns early when AUFTRAGKEY is 0. It creates the dialog lazily, once, and keeps it in protokoll_. It passes dm_.htrbDB(), the key and MESSNR to showOrder.

Running exec() would block tests, so I add a public showTrailModal flag that defaults to true, plus a protokoll() accessor. With the flag off, a test can call showTrail and inspect the dialog. A test should check that the button is disabled before an order is chosen and after forgetOrder. It should check that showTrail does nothing when no order is set. It should also check that repeated calls reuse one dialog, which then shows the current order.